The social-insurance statement report (the SP statement) still uses Slovak helper names that no longer fit the rest of the reporting code. Examples are Pocita_sa, Plati_zamestnanec, Plati_zamestnavatel, Text_sumy, the Stlpec column enum, and report methods like Vypocitaj_polia and Ma_udaje. Other reports and the shared social/report helpers are being moved to English camelCase names. This file must follow so it keeps compiling against them and reads the same way. Nothing visible should change: queries, totals, layout and printed text stay exactly as they are.

Right now this file computes the SP statement in three steps. It reads rows from the vyp table for a period and a range of cost-centre ids. It classifies the sickness and pension codes with three predicates. A code counts if it is between 1 and 5. The employee pays on 1, 2, 4 and 5. The employer pays on 1 and 3. From that it builds per-row and summary sums and formats them with Text_sumy. The layout code places many "filled" labels through Vyplnany_popis. The TReportSP constructor wires queries through Priprav_dotaz, field checking through Kontrola_poli, and marking through social::Oznac_vyplnane_popisy.

The need is naming consistency. The shared helpers this file calls are being renamed to English. The sibling reports are getting the same treatment: their column enum is becoming StatementColumn, Text_sumy is becoming sumLabel, and Fond and Sekcia are becoming fundRow and sectionRow. The shared names here follow the same move. Vyplnany_popis becomes filledLabel, Priprav_dotaz becomes prepareQuery, Kontrola_poli becomes checkFields, and social::Oznac_vyplnane_popisy becomes markFilledLabels. social::Cislo_uctu_firmy becomes firmAccountNumber, and the Nahlad enum becomes PreviewMode. Once those land, the old calls here stop compiling, so this file has to move with them.

Within the file I rename only what has become English across the project. The three predicates become isCounted, employeePaysSp and employerPaysSp, with their bodies untouched. The Stlpec enum becomes StatementColumn, keeping the same enumerators in the same order. The order matters because the query columns are read by those indices. Text_sumy becomes sumLabel. Vypocitaj_polia becomes computeStatementFields. Ma_udaje becomes hasData.

I leave some Slovak names alone. These are Sucty_vykazu, nastav, Otvor_data, Zatvor_data, social::Text_obdobia, MyConsts::Text_adresy and the PreviewMode enumerator Len_s_udajmi. Either they are not part of this rename pass, or their counterparts elsewhere still carry those names. Renaming them here alone would break the build.

The predicates are not static and sit outside the anonymous namespace in REXSP. Some other code, probably a test or a declaration in a header, may refer to them. I need to check the header for REXSP and TReportSP. That includes the declarations of computeStatementFields and hasData, where hasData is probably an override of a base virtual. Every caller and override has to be renamed together, or the override silently stops overriding. The same goes for sumLabel if it is declared in a header.

One point needs care. A sibling file also has a sumLabel, but it has a different format ("### ### ###" versus "%10.2n"). Each lives in its own namespace, so I should confirm they do not collide. I also have to keep the label keys such as "V1" and "POC" and the query text byte-identical, since those are data, not identifiers.

Tests should pin down behaviour rather than names. The predicates should return the same truth values for codes 0 through 6. Sucty_vykazu should give the same sums for rows mixing zps1 and the code combinations. The employee share should be counted only for codes 1, 2, 4 and 5, and the base only for codes 1 and 3. The rate should be taken as the maximum. sumLabel should format 1234.5 the same way Text_sumy did. hasData should still follow whether Q1_ is active and non-empty. A layout snapshot comparison would confirm that filledLabel produces the same items as before.